The frame test suite has a case that makes the settings file unwritable and checks that closing windows still works and that the user is told exactly once. It tests settings-store behaviour more than frame behaviour. The frame tests should stop carrying it, and that coverage should live where the store's failure handling is owned.

BibleFrameTest has a case, UnwritableSettingsAreToldOnceAndWindowsStillClose, that swaps test.context.store for a SettingsStore pointed at a directory. It opens VRA and KJV windows and toggles the view mode. It then expects closeAll to leave the frame registry empty, the "Last Staus" values to still read back for the run, and exactly one message that names the folder path. Most of these assertions are about how the store reports and tolerates a failed write. The frame's part is only that the view mode still toggles and windows still close. Because the case depends on how the store surfaces errors, it ties the frame suite to the store's internals.

I plan to delete the case from this file and leave the neighbouring resize and back/forward tests as they are. I still need to check that the told-once guarantee, the message containing the path, and the in-memory retention of "Last Staus" values are covered by tests closer to the settings code. If not, they need to be added there so the behaviour is not lost. I also need to check whether the messages member of the fixture is still used by other tests in the file, so it is not left as dead setup.